When a mouse is attached, or a profile is chosen with "profile use" and no program is running, the mouse should end up holding the whole profile: keys, the macros of bound buttons, DPI, report rate, colours and lighting. It should also stay on the DPI level it is currently on. Today the full command set of the model's settings can only be built inside the profile sync code, so the attach path and the controller cannot send a complete profile. A fresh process has no way of knowing what the mouse already holds, so it has to send everything.

Right now ProfileSync::fullCommands builds the whole list of Ic553 commands. It takes the key layout: the profile's keyMatrix, or, when isDefaultKey is 0, the factory defaultKeyMatrix padded from the profile's keyMatrix up to keyCount entries. It adds a setMacro for every button of kind 2 whose param1 indexes an existing macro with a non-empty device form. Then come the DPI text, the report rate (only when it is 1, 2, 4 or 8), and colours plus lighting (only when lightValue has four entries and colorValue is not empty). All of this is captured through Ic553::capture. The Controller now needs the same list. After it reads the current DPI level, or fails to read it, sendWholeProfile has to emit each command. It should not depend on ProfileSync for that.

I am moving the body into ProfileSender as a static fullCommands, next to sendAll and dpiCommandText, which already describe "the whole profile". ProfileSync::fullCommands then just forwards to it, so its callers keep working. keyCount moves with the code. The sender now includes ic553.h, and its header does too so it can declare the return type. The behaviour must stay the same byte for byte: same order (keys, macros, DPI, rate, colours, lighting), same guards, same factory padding. The macro loop stays bounded by the profile's keyMatrix, not by the layout.

The test to pin down is "profile use" with a DPI-button press waiting in the control FIFO. The trace should show the level read first and then the complete profile. The level sent with DPI should be the one the mouse reported, even when the profile chosen is already the active one.